SubViewer subtitles come in two layouts, and only the later one is read today. Older "version 1" files put each time in square brackets alone on its line, like "[00:00:24]". The caption's lines follow, with "|" marking a line break, and the next time ends the caption. These files may also carry a "[DELAY]" shift and "**** START SCRIPT ****"-style markers. Opening one now yields no usable captions. Such files should import with correct start and end times, the delay applied, and line breaks kept. Files in the current layout must keep loading exactly as before.

Today SubViewerReader::Read goes straight into a single loop that trims each line and parses it as the later layout. The only time helper is HundredthsTime, which expects hours, minutes, seconds and hundredths. A line such as "[00:00:24]" alone is not something that loop is built for, so an old-style file probably either fails or drops its captions. The data is there. It is just arranged differently: the time stands by itself, the text comes after it, and the caption's end is implied by the next time.

I want to settle which layout a file uses before reading it, rather than guess line by line inside the existing loop. A bracketed "[h:m:s]" that fills a trimmed line does not appear in the later layout, so finding even one is a reliable sign. IsVersionOne scans for that and then calls lines.rewind(), so whichever reader runs starts from the top. Keeping ReadVersionOne as a separate path also leaves the existing loop exactly as it is, which protects current files. A mixed single loop would need state to tell a timing line from text in both layouts.

In ReadVersionOne, each time closes the pending caption with that time as its end, through InsertEndSync, and then opens a new caption. A time with no text after it therefore only ends the caption before it. The last caption gets no end sync. Lines before the first time are ignored, and so are the SCRIPT marker lines. Text lines are joined with kCaptionBreak. Any "|" is replaced through ReplaceCharDbcs, so a "|" byte inside a double-byte character is left alone. "[DELAY]" consumes the following line. If that line scans as a number, the delay applies to every time read after it; otherwise the delay stays unchanged. I compute seconds in int64 and convert through ToTime, and I fail the read if the result is out of range. A large hour value then cannot wrap into a plausible time.

Tests should cover:
- A two-caption file, checking the start times, the end of the first caption taken from the second time, and the last caption having no end.
- "|" and multi-line text both becoming breaks.
- A bare time that ends a caption without starting one.
- "[DELAY]" shifting later times.
- SCRIPT markers not leaking into the text.
- An overflowing time making the read fail.
- An unchanged result for an existing later-layout file.